The `election` and `elections` engine methods, like the other chart methods, only ever return Python dicts. Callers who just forward the result as JSON must build the dict and then serialise it again with `json.dumps`, which is wasted work on large election searches. Both methods should accept a keyword-only `json=False` argument that, when true, returns the result as JSON text, matching the other chart methods. The argument parsing should also stop re-importing the `json` and `datetime` modules on every call just to serialise criteria or convert timezone-aware datetimes to UTC.

Right now `to_criteria` serialises a non-None criteria object by importing `json`, fetching `dumps`, calling it and converting the result with `to_text`, all on every call. The shared helpers work the same way: `to_json_text` imports `json` each time, and `to_instant` imports `datetime` and looks up `timezone.utc` whenever it receives an aware datetime. Neither `engine_election` nor `engine_elections` has any way to ask for anything except the dict result from `compute_unlocked`.

The shared conversion layer is changing so that `to_instant`, `to_json_text` and `read_orb_settings` take a `ModuleState*`, with `json.dumps` and `timezone.utc` cached on the state by `find_python_helpers`. So this file has to pass `state` into those calls. `to_criteria` should drop its private copy of the import-and-dump sequence and call `to_json_text(state, criteria)`. That copy only duplicated the helper anyway. One thing I still need to check is where `find_python_helpers` runs. Probably it runs at module initialisation, since `to_json_text` now dereferences `state->json_dumps` without a null check.

For the output form I'm reusing the pattern from the chart, transit and horary methods. `take_result_form` pulls `json` out of the keywords into a `ResultForm`, and the result is passed through to `compute_unlocked`. It has to run before `parse_arguments`, because `parse_arguments` takes a fixed name table and would probably reject `json` as an unexpected keyword. `rest` holds whatever reference `take_result_form` leaves behind when it rewrites `kwargs`, so that object stays alive for the rest of the call. As in the chart, transit and horary methods, `state` is fetched at the top of each function rather than just before `to_criteria`.

I considered some alternatives. Separate `election_json` and `elections_json` methods would double the method table and differ from what the other chart methods already do. A Python-side wrapper that calls `json.dumps` on the returned dict would keep the very dict-then-string round trip this is meant to avoid. Importing per call and caching only in this file would leave `to_instant` still importing `datetime` each time. The docstring signatures need `*, json=False` so that `inspect.signature` reports the new argument as keyword-only.

There are a few edge cases. `kwargs` can be null when everything is passed positionally, so `take_result_form` has to cope with that. Extra positional arguments still have to be rejected by `parse_arguments`, because `json` is keyword-only and is not in `names`. Criteria containing NaN or Infinity should still fail. `json.dumps` emits them by default, and `parse_json` then rejects the text, so the existing comment and branch remain correct. `elections` has no `orb_settings`, so only its `to_instant` calls change. The evaluation order is kept: criteria first, then `end`, then `start`, so the exception raised for several bad arguments is the same as before.

Tests should check several things for both methods:
- With the default, or with `json=False`, the result is the same dict as before.
- With `json=True` the result is a string that parses to the same content as the dict form.
- Passing `json` positionally raises an error.
- An unknown keyword is still reported.
- Criteria containing `float('nan')` still raise.
- An aware datetime in a non-UTC zone gives the same chart as its UTC equivalent, which shows the cached `utc` is used correctly.